The test for the SOAP server's stop behaviour also checks that a started server answers a real HTTP request at once, with credentials, through a client. Answering a request is a separate concern from stopping, and other tests probably already cover it. The test should check only that a stop is never lost, whenever it comes. Each stopping moment should still be exercised as often as before, and the test's name and comment should say exactly that.

StartsServingAtOnceAndStopsAtAnyMoment runs 40 rounds and switches on round % 4. The first three cases are stop timings: stop before run (run still returns true), stop from another thread while run begins, and start followed at once by stop, with the destructor joining the thread. The default case starts the server, points an httplib::Client at the bound port with DEVELOPER's basic credentials, posts the ping envelope and expects a 200. That fourth case is the only reason the test keeps the port and needs a live client. It is also the only one that proves serving rather than stopping. answerSoapRequest is tested directly just above, and an end-to-end request is probably covered by other tests, though I still need to confirm that before dropping it here.

I will keep the three stop moments and switch on round % 3. I will lower the round count to 30 so each moment still runs ten times, as it did with 40 rounds over four cases. A switch is overkill for three branches, so an if/else chain reads better. Since the port is no longer used, I can assert on the bind result inline. The test becomes StopsAtAnyMoment, and its comment names the three moments, including that destruction joins the thread.

The test should pin down three things. A stop issued before run is remembered, so run returns true. A stop racing with run's start is not lost. A start followed by an immediate stop lets the destructor return rather than hang. The server code itself needs no change.